The test allocator's Free and the fixture TearDown spread trivial bookkeeping over several separate statements, so they read noisier than the surrounding helpers. Make them compact and consistent with the other test fixtures' teardown style, without changing behaviour.

Free in the counting allocator returns early on a null pointer; otherwise it decrements Count().live and frees the block from kHeader bytes before p. TearDown resets Count().poison to false and Count().largest to 0 as two statements. These are pure style changes: I fold Free into a single guarded statement that joins the decrement and the free with a comma operator, and join the two resets the same way. Evaluation order stays left to right, so the counter still drops before the free, and a null pointer still leaves the counter alone. I am not using a helper or a reset function, because the code is too small for one. The other fixture's teardown gets the same treatment. There, the reverse iteration plus clear becomes a loop that pops from the back until the list is empty. That keeps the reverse release order, though I still need to check that no callback adds to owned while it runs.

No test result should change. The existing tests that assert on live counts and on poison and largest after teardown are enough. I also want to confirm that passing null to Free leaves live unchanged.